The lane filter runner takes a single block length for every filter it is handed in a call. An engine that pipelines its sections runs one set of filters a block ahead of another, so the two sets reach the call at different places in their streams and with different numbers of samples. The runner and the scalar fallback should accept a length per filter, zero meaning nothing to do. The result must stay bit-identical to filtering sample by sample, so that pipelining never changes the output.

Today RunFilterLanes and RunFilterSet take one `n` for all filters. In the lane code a padding lane uses `wrap` 0 to pin its index at 0 and writes to scratch, while real lanes use wrap -1. The edge test compares `j` against that one `n`. tOctaver::FilterBlocks has its own switch over counts 3, 4, 6, 7 and 8 that calls RunFilterChains<K>. None of this can express two octavers, or two section engines, whose blocks differ in length.

I plan to overload both entry points with a `const int32_t* lengths`. A filter and the source in its chain must share one length, since a chained filter reads what its source has just written. In the lanes, each lane's edge check uses its own `length[k]`. The middle, steady part precomputes `from`/`to` pointers per lane, so the inner step needs no index arithmetic. Padding lanes read what lane 0 reads, with zero coefficients, and store nothing, which replaces the `wrap` trick. The scalar fallback groups adjacent links of one length into a set and must never split a chain. FilterBlocks can then simply call RunFilterSet. AddFilterLinks and FiltersRunInBlocks become public so the ensemble's pipelined engine runner can gather links itself.

Edge cases include lengths of 0 for one set while the other still runs, and sets that finish at different times. With very unequal lengths, probably only the edge path runs, because no iteration has every lane inside its block. The loop bounds also need care: the middle section must start only where every lane's sample lies inside its own block.

The test pins this down. It splits the twelve links into the first four and the other eight, gives each set independent random lengths from 0 to 70 drawn from a seeded mt19937, and advances each set's offset separately until both reach the end. Every output float must match sample-by-sample filtering exactly, checked with memcmp. It runs for RunFilterSet always and for RunFilterLanes when FilterLanesAvailable().